Several end-to-end scenario files each define their own copy of the repair button caption. Many of them also repeat the same four-step start of a repair: the click, then OK on the question, the backup-done and the warning boxes. When the caption or the box order changes, every copy has to be fixed. I want one shared definition of both.

In the slow-listener test, StopOracleEndsTheRepairsOwedStartsAndBothStayStopped clicks kRepairButton and then answers QuestionBox, BackupDoneBox(RunFolder()) and WarningBox through ExpectBoxAndAnswerOk. The hidden-listener.ora test and the repair tests do the same, and each of those files defines kRepairButton locally in its anonymous namespace. I'm moving the constant into the shared scenario source, next to kListenerName and kHostName, with an extern in the header. I'm adding a Scenario member that runs the click and the three OK answers. A member suits this better than a free function, because ExpectBoxAndAnswerOk and RunFolder are already Scenario members.

Once the shared constant exists, every local copy has to go, including those in files that only use the caption for other clicks. Otherwise the local constant silently shadows the shared one. The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper itself. Every caller must check HasFatalFailure() right after it, as they already do, and the header comment says so. These tests should behave exactly as before, so the existing scenarios passing unchanged is the check.